The agent can now run monitoring plugins that its configuration allows by name, and the catalog gains a TEST-Plugin command for this. However, qdxctl check has no way to turn such a reply into a result. Its plugin verdicts only know a program's exit code or a script's scriptres: line. A named plugin should be passed through as the plugin reported it: its exit code is the state, its lines are the status text and long output, and its performance data is kept. If the agent cut the output, that should be said plainly.

PluginVerdict returns false when there is no spec or its verdict is Verdict::None. Otherwise it picks between two verdicts with a ternary: ExitCode goes to ExitCodeVerdict and everything else goes to ScriptVerdict. Once the enum gains Verdict::Plugin, that ternary would quietly send plugin replies to ScriptVerdict, which looks for a scriptres: line that a plugin never prints. So I replace the ternary with a switch that names ExitCode and ScriptResult and sends the remaining case to a new verdict for named plugins.

The reply's values are exit_code, status, long_output and cut. If exit_code is missing or not a number, or status is missing, I return UNKNOWN with "the reply holds no plugin result" rather than guess. An exit code from 0 to 3 becomes the state, and anything outside that range becomes UNKNOWN, since plugins can exit with other codes. The output is the status line, then the long_output items in order. When cut is "1" I add one line of qdxctl's own, so nobody mistakes it for plugin text. The status text is the first line up to any '|'. Performance data is collected with ParsePerfData from every output line that has a bar, not only the first, because plugins may put it on later lines too. I don't reuse ScriptVerdict's parsing, because a plugin's lines are meant to pass through unchanged.

Tests should cover each exit code from 0 to 3, an out-of-range code mapping to UNKNOWN, and a missing status. They should also check that perf data on both the status line and a long-output line ends up in perf, that the status text is cut at the bar, and that the cut note appears only when cut is "1".